The text-fit cache (cacheMaxEntries 4000, 768 KB) is sized far beyond what a view needs, which is about 320 fits at one pixel scale. Read-outs whose text keeps changing make it grow slowly toward that large bound, so memory keeps climbing long after the editor opens. The bounds should be tightened so the cache fills soon and then stays flat.

Today the fit cache remembers up to 4000 fits and 768 KB with their keys. A view needs about 320 fits at one pixel scale, so the stable texts use only a small part of that room. Read-outs whose text changes every tick add new keys one after another. The cache therefore keeps growing for a long time before eviction starts. The layout cache and the LED image cache are being cut down for the same reason, so this one should follow. I'll set the limits to 1000 entries and 256 KB. That is about three times a view's working set, which still leaves room to spare but lets changing read-outs reach the bound soon. I'll also note the 320 figure in the comment so the sizing can be checked later.

I am keeping the entry bound and the byte bound rather than dropping one. The byte bound still guards against long texts. Tests that loop a fixed count to get past a bound should use the constant instead of a literal, as the neighbouring tests now do. A test here should check that the heap stays flat once it is past cacheMaxEntries. Any test in this file's suite with hard-coded counts probably needs a look.